Clicking a row in the list view widget changes the selection only when the mouse button comes up, not when it goes down as in the system's list view. Any change the control makes after the press, such as reacting to the new selection, can then be undone on release. Clicks should select on press, and the release should leave the selection alone.

ListViewWidget derives from QTreeWidget and already overrides mousePressEvent and mouseDoubleClickEvent. It does not override selectionCommand, so Qt's default applies. For some clicks, and likely plain clicks on an already-selected item, that default defers the selection update to the release. If the owning code changes the selection or the items after the press (through OnQtSelectionChanged or whatever handles the click), Qt's release-time update can quietly override that. The smallest fix is to override selectionCommand and return QItemSelectionModel::NoUpdate for MouseButtonRelease events, passing every other event through to QTreeWidget::selectionCommand. The press then carries the full selection. I prefer this to tracking state in mousePressEvent or rewriting mouseReleaseEvent, because it targets exactly where Qt decides on the selection.

A null event and keyboard events must still go to the base class. The header needs the const override declaration. A test should drive a real press and release through the viewport, for example with ClickListCell. It should check that the selection changes on the press, and that a change made in response to the press is still there after the release.